Several built-in elementary functions are less accurate than they could be. The hyperbolic functions and their inverses, log10, logarithm to an arbitrary base, log2, hypot, arccos, and tan, cot, sec and csc all either use the library routines for the Extended type directly or combine two rounded results, as in 1/cos or ln y / ln b. Errors can therefore exceed one unit in the last place. Every one of these should be within one unit in the last place of Extended, in radians and in degrees. Domain errors and division-by-zero reporting should stay as they are.

Today the hyperbolic functions and their inverses come straight from std::sinh, std::cosh, std::tanh, std::asinh, std::acosh and std::atanh. Log10 uses std::log10 and the arccosine in radians uses std::acos. Sech is 1 / std::cosh(x) and csch is 1 / std::sinh(x). The logarithm to base x is std::log(y) / std::log(x), and log2 in the other file is the guarded ln times Log2E. Sec and csc go through Reciprocal on the rounded cosine or sine from SinCosInAngleMode. Cotangent in radians is Reciprocal(std::tan(x)). Each composite rounds at least twice. The quotient of two logarithms is especially poor when the base is near 1, and nothing bounds the library routines to one unit in the last place either.

The cure is to compute each of these at roughly 110 bits and round only once at the end. The DoubleExtended kernels (ExpMinusOne, ExpScaled, Ln, LnOnePlus, Sqrt, SinCosReduced) give that. I want a thin layer of public functions on top of them, one per builtin, so that Compute just calls Sinh, Cosh, Tanh, Sech, Csch, ArcSinh, ArcCosh, ArcTanh, Log10, LogBase, Hypot and ArcCosRadians instead of the std versions. Log2Guarded keeps its GuardedLn call for the error checks and then returns Log2(x) rather than ln * Log2E. Hypot replaces Pythag. I could instead patch each composite, for example by computing 1/cos with an extra-precision divide. That would still leave the library functions unbounded, so one consistent layer is simpler to test.

For the circular ratios I drop Tangent, Cotangent and Reciprocal and use one Ratio(TrigRatio, x) that asks TrigRatioOf for tan, cot, sec or csc, with the degrees flag taken from AngleMode == 1. A false return becomes ecDivisionByZero. In degrees the numerator and denominator must come from a precise sine and cosine, so the angle reduction needs a SinCosDegreesPrecise. That in turn needs RadiansPerDegree split into a high part and a low part written as exact hex literals, with the product formed by TwoProduct.

I need to watch the poles and exact points. The degree path must keep tan exact at multiples of 45 degrees and report division by zero at 90 degrees. Cot at 90 degrees currently returns 0, and under the new rule it still does, because there the sine, not the cosine, is the denominator. Cot at 0 must remain a division by zero, as the radians check x == 0 does today. Sec at odd multiples of 90 degrees and csc at multiples of 180 degrees must report division by zero exactly as Reciprocal did. The domain checks stay in Compute: x < 1 for acosh, x*x >= 1 for atanh, x <= 0 for log10, the base checks for LogBase, and x == 0 for csch. The new functions assume valid arguments. Exact degree results of ArcCos at 0 and -1 stay ahead of the radian call. Results that overflow must come out infinite, so the existing finite-result handling probably still needs a look.

Arctangent and atan2 keep using std, and so does the sine/cosine of SinCosInAngleMode for sin and cos themselves. Whether those also need tightening is a separate question.

The test should compare every one of these builtins against independently computed high-precision references. A few special points are not enough; it needs thousands of rows spread over ordinary arguments, near 0, near 1 for the logs and inverses, and near poles and large arguments for the ratios, in both angle modes. Each row should carry the exact offset in units of the last place, so the check can be exactly "within one ulp" rather than a loose relative tolerance. The reference reader therefore has to accept an extra trailing number per row, and the shared call logic should be factored out so the existing fourteen-digit test keeps working unchanged.